When a producer hands a frame to an idle outbound lane and the pipe cannot take all of it at once, today only a one-shot try is possible. Whatever cannot go out directly has to be queued for the writer thread, which then writes the whole frame again from the beginning. We want a producer to be able to push as much of a frame as the pipe accepts right now, without waiting. The writer should then finish the same frame from the exact byte where it stopped. This keeps frame order and framing intact and avoids an extra wake-up round trip. Windows must keep working even though its pipes cannot do a partial non-waiting write.

This file's `tavrin_v2_platform_lane_write_frame` always starts at byte zero, with both `head_done` and `payload_done` set to zero. It loops until the 8-byte header and the payload are both out, checking `cancel` on each pass. There is no way to pick up a frame that is partly on the pipe. The lane side is gaining a path where the producer writes in the writer's stead and stores `resume` and `resume_written` for the writer. So this platform needs two entry points the header declares: a rest-of-frame write and a never-waiting write.

For the rest-of-frame write, I move the body into `tavrin_v2_platform_lane_write_frame_rest`, which takes `written` and turns it into the two counters. `head_done` is `written` capped at the header size. `payload_done` is whatever lies beyond the header, capped at `length`. The old function becomes a call with `written` set to zero, so its behaviour is unchanged. The clamp matters: a `written` at or past the full frame should return OK without writing anything, not index past the buffer. For the never-waiting write, the header says that on Windows nothing is written. A pipe here has no write that takes only what fits now, so `tavrin_v2_platform_lane_write_frame_now` validates its arguments (including a non-null `written`) and returns WOULD_BLOCK untouched. The lane then hands the frame to the writer with `resume_written` at zero, and the writer writes the whole frame through the rest path. That keeps things correct and keeps this platform simple.

Tests should pin down several cases. The rest write with offsets of 0, inside the header, exactly 8, mid-payload and at the full length should produce byte-identical output on the reader. The never-waiting write should return INVALID_ARG for a null `written` and WOULD_BLOCK with `written` untouched otherwise.